The 800×600 screen size is written as bare numbers in more than one place. There are the drawing view's default drawing size, its initial window size and the fallback when no primary screen is found. Other unit figures such as 25.4 mm per inch and 8.25 pt are repeated the same way. These should come from one shared definition so the places cannot drift apart.

Right now DrawingView hard-codes {800, 600} twice. It is the default argument for the drawing size in its explicit constructor, and it is also the initial value of window_. Elsewhere ScreenSize() falls back to QSize(800, 600) when QGuiApplication has no primary screen. These are all the same notional screen, but nothing ties them together. The drawing code already has a DrawingUnits header with twips-per-pixel and twips-per-inch. That header is the natural home for the screen's pixel width and height, rather than a local constant in DrawingView, which ScreenSize() could not share cleanly.

So I'll include drawing/DrawingUnits.h in the view and point both defaults at the new width and height constants. The same pass gives millimetres per inch and the 8.25 pt paper font size names in DrawingUnits. It also moves the duplicated Finite helper into devices. Behaviour should not change: a default-constructed DrawingView should still report an 800 by 600 drawing and window at zoom 1 with origin (0, 0). That is what a test should pin down.